The display settings page keeps its own copy of the eight mode labels and the cycle-length label. It also reads the meter's display modes through the window's generic read call. The tariffs, thresholds and date/time pages are being moved off their private tables and read paths onto shared protocol-level settings objects. The display page should do the same: its labels should come from one shared source, and so should the way its modes are read. The wording and behaviour the user sees should not change.

Today the display page defines kModeLabels in an anonymous namespace: eight UTF-8 strings, one per mode checkbox. The cycle label is a literal, "Длительность цикла отображения (с):". readFromDevice calls executeRead<DisplayModes>(kReadModes) and stops if it gets nothing back. The same strings and read rules probably belong wherever else display settings are handled, so keeping a copy in the widget invites drift.

The sibling pages now use a pattern. A protocol-side type (TariffSwitches, Thresholds, MeterClock) holds the labels. Its read is driven by a WindowCommands instance. I'll follow that pattern rather than invent a display-specific helper. The checkboxes will take DisplaySettings::kModeLabels. The cycle label will be DisplaySettings::kCycleLabel with the colon appended locally. Other pages add the trailing colon in the UI the same way, so the shared text stays free of punctuation. Reading becomes DisplaySettings::read(commands), which returns std::optional<DisplayModes>. The early return when nothing comes back stays as it is. Once nothing here uses std::variant, the <variant> include can go, as it does in the other pages.

DisplaySettings has to provide kModeLabels with DisplayPage::kModeCount entries, in the order the kModeIds and grid layout expect, and kCycleLabel without the colon. Its read must issue the same read-modes command as before. A test should check two things. First, the label tables match the old text exactly, and the cycle label with the colon gives the previous string. Second, a failed read still leaves the page's values untouched.